The crash record is a single process-wide object. It covers crashes caught during codec inventory enumeration and during the DirectShow render test. Because of that, one inventory service's crash shows up in every other one. Two render tests share the same state. Tests have to reset the record by hand afterwards, or the leftover state leaks into later tests.

Each inventory service, each render test and each test fixture should own its own crash record. A crash caught by one should be reported once, by that owner only, and others should still report no crash.

Today every crash path writes into `TheCrashRecord()`. That includes `RecordCrash` in the enumeration code, the crashed branch of `CRenderTest::RenderAndDescribe`, the crash check in `CRenderTest::Tick`, and `TakeCrashReport`. The state, culprit name and culprit path are therefore process-wide. The tests show what this costs. `CrashInAFilterIsRecordedAndEndsOnlyThatPass` starts by forcing the state to `kCrashNone` and ends by resetting it again. The render-row crash test also resets it at the end. If either test fails midway, the global stays dirty for every test after it. A service that never crashed would still see `kCrashInInventory` left behind by another one.

I will give the record an owner. In enumeration, the natural carrier is the `CodecInventory` being filled, since `EnumerateInventory`, `GuardedPass` and the ACM helpers already take it. I plan to add a `crashRecord` pointer to the inventory and have `RecordCrash` take the record as its first argument. `RecordCrash` returns early when the pointer is null, so an inventory built with no owner still enumerates normally and just records nothing. The `ForeignCrash` catch block in `EnumerateInventory` reads the pointer once and passes it to each step's message. `keepExisting` keeps its meaning but now applies to the owner's record. `CInventoryService::Start` points the new inventory at a member `crash_`, and a `Crash()` accessor exposes it. `TakeCrashReport` takes the record by reference. Its compare-exchange from `kCrashInInventory` to `kCrashReported` still makes the report one-shot, now per record.

The render test gets the record through `RenderTestContext` as a pointer, and `CRenderTest` keeps it as `crash_`. I considered a thread-local instead, but that breaks at once. The inventory service fills the record on its worker thread and reads it on the UI side, and the render test's store and the acquire-load in `Tick` also sit on two different threads. An explicit owner is the only approach that keeps the release/acquire pairing meaningful. Since `crash_` is used directly in `CRenderTest`, I need to check how the context pointer becomes that member, and what happens if a caller supplies none. Every production site that builds a `RenderTestContext` or a bare `CodecInventory` also needs a look, so the right record gets wired in. Whatever calls `TakeCrashReport` in the application will need the service's `Crash()` passed to it.

On edge cases, the record must outlive the worker thread that writes to it. Keeping it as a member of the service, next to `inventory_`, should handle that, but the destruction order relative to the worker thread's join is worth confirming. In the test fixture `Gathered`, the record is a member declared after the inventory. The pointer is assigned in the constructor body, which runs after all members exist, so that ordering is fine.

For tests, `Gathered` holds its own `crash` and points the inventory at it, and the global resets disappear. The crashing-filter JSON becomes a shared constant so two tests can reuse it. The filter test checks that `g.crash` holds `kCrashInInventory` with culprit "Bad Filter". It then checks that `TakeCrashReport(g.crash, ...)` returns the report once and returns empty the second time. `TestRun` in the render tests gets its own record.

The new check that pins the whole point lives in the service test. One service enumerates the crashing fixture and should end with `kCrashInInventory` and culprit "Bad Filter". The earlier, clean service, checked after it, should still read `kCrashNone`.